Each command's own options are spelled as a bitmask of option identifiers, so reading or editing a row in the command table means translating identifiers into the names users type. Rows should name their options by their long names, as in "long human-readable", with help, man page and parsing unchanged.

Today each CommandRow carries ownOptions, built with optionBits from OptionId values. owns() tests one bit, commandsOwning takes an OptionId, and the man page section skips a command whose mask is zero. This ties every row to the OptionId enum. I want the row to hold a plain string of long names and owns() to take the OptionRow itself, comparing its longName against that list. I would rather do this than keep a mask beside the names, because the options would then have two spellings that could drift apart. The man page then checks for an empty string instead of a zero mask. owns() moves out of the header because it now has to split or scan the string.

The match has to be on whole words, so that a name that is part of another never counts as owned. The empty string means no options, and it must not own anything. The parser and commandsOwning probably call owns or read the mask too, so they still need a look. The test should check that every name a row lists is a real entry in optionTable() and not a global one, because a typo would otherwise just disown the option without any error. It should also keep checking that owns() agrees with what parseCommandLine accepts for each command.